Every command in quor-om picks its options out of the raw words by hand, and the words are read in a fixed order: options first, then positionals. Each command has to remember every spelling itself; `-v` and `--verbose` are looked up separately, for example. Commands should instead state which options they accept, and one shared parser should read the command line the same way everywhere. That means clear errors for unknown options and for missing values, no guessed abbreviations or bundled short options, and words such as `-300` or `-` for standard input still read as values.

Today `Args` holds a vector of words and each command drains it. `TakeFlag` removes every occurrence of a flag, `TakeOption` takes "--name VALUE" or "--name=VALUE" with the last one winning, and `TakeCommandName` takes the first word without a leading dash. Only words starting with "--" and longer than two characters count as options (`IsOptionWord`). So short aliases are handled by hand, as in `TakeConversionArgs` with `-v`, and every command is a small parser of its own. I could extend `TakeFlag`/`TakeOption` with alias and abbreviation rules, but that only grows the hand-rolled code. Boost.Program_options already covers these forms, so I'll let each `Command` carry a callback that declares its options. `Args` then just receives parsed options keyed by long name plus the remaining words, and exposes `Has`, `Value`, `Next`, `NextIfAny` and `ExpectEnd` over a deque.

The edge cases need care. I restrict the style to exact long and short forms, so there is no guessing and no bundling. A one-dash word that names no known option must stay a value, which covers negative numbers and "-". The tool's own options (`--log-level`, `--log-config`, `--help`, `--version`) are accepted anywhere. So I parse once against the tool options with unregistered ones allowed, then again against the command's options. Unknown options become a UsageError, and a missing value produces "option … needs a value".

Every `Command` initializer needs the new field, with `{}` for option-less commands like `defaults` and `demo`. Call sites change from `TakeFlag("--direct")` to `Has("direct")`. Tests should cover `--bits=8` and `--bits 8`, last one winning, `-v` and `--verbose` alike, `-300` and `-` as values, rejection of `--verb` and of an unknown option, a missing value, and options placed after positionals.